The benchmark harness still uses the old stream reset and global bit reader, which the engine no longer offers in that form: the video bit reader is now an explicit object opened over the demultiplexer. The harness needs to build and time the same read loop against that interface.

Today the benchmark loop turns on buffered DVD input and sets ProgramStreamFlag. It calls StreamReset and then sums BitsRead32 until EngineStatus reaches kStatusSoftLimit, keeping the best time. The engine now appears to split the video bit reader out from the implicit global stream: readers take the reader they act on, and the demux-backed reader is opened explicitly. The other drain harness moves the same way, calling VideoOpenDemuxReader and passing VideoBits() to BitsSkip. So this benchmark has to follow suit, or it will probably stop compiling.

I keep the loop shape and the stop condition as they are, and swap only the reset for VideoOpenDemuxReader and pass VideoBits() to BitsRead32. That keeps the timings comparable with earlier runs. I also need to include video_bits.h and video_source.h. I should check that opening the reader on each repeat resets state the way StreamReset did, so that every timed pass starts from the beginning. A test should pin down that the summed value and the stop point are the same as before.